Starting a new game with a very long player name or company name keeps the full text. Both names should be cut to a fixed maximum length, so that later code only ever sees names of bounded size, and a test should pin this.

Game::newGame takes a NewGameSetup whose playerName and companyName come straight from the setup screen. Nothing I know of bounds their length. The company name ends up as the player firm's name, reached through game.player()->name(). The person's name ends up on the first controller, reached through controllers()->controller(0)->name(). Names of hundreds of characters probably do not fit where these names are later shown or stored. The cut belongs at the point where newGame copies the setup into the firm and the controller. That way every later consumer gets the bounded string, and I do not have to check length in each place that reads it.

The two limits are not the same. The company name is cut to 255 characters and the player name to 256. I will make the test state each one exactly rather than sharing a single constant. The test uses the fixture map, feeds 300 'p' and 300 'c' characters, asserts newGame returns kOk, and compares both names against strings of exactly the expected length. Names already under the limits should pass through unchanged, and I still need to check that the other new-game tests keep passing.